Two analyze test files each carry their own copy of the same PNG-reading code, with a small pixel struct and a libpng-based loader. The copies have already drifted: one has pixel accessors and the other does not. The PNG-reading helper should live in one place that every analyze test can use, so future plot tests do not copy it a third time.

This test file defines a local `Png` struct with `at` and `brightness` helpers. It also has a `readPng` that goes through libpng's simplified API: it reads into an RGB buffer and sets width and height only when `png_image_finish_read` succeeds. Another analyze test defines the same loader, but its struct has no accessors. Both include `<png.h>` directly. The obvious fix is to move the fuller version into the shared analyze test support code. The struct, with `at` and `brightness`, goes in the header, along with a `readPng` declaration and a note that the result is empty when the file is not a complete PNG. The implementation goes in the support source, which then becomes the only place that includes `<png.h>`. The header needs `<cstdint>` for `std::uint8_t`.

In this file I drop the local struct, the loader and the `<png.h>` include. Code such as `near` keeps working through the shared header. The semantics must not change. A failed read should still leave width and height at zero, because callers probably rely on that to detect a bad file. The build target for the support code probably has to link libpng now, so that needs a look. The existing tests are enough to show that nothing changed.